The command-line converter turns a Ventora record (.ivt) or log (.lvt) file into CSV only. Anyone who wants the data in Excel has to go through the spreadsheet export in the application by hand, or import the CSV and fix it up. The converter should also produce an Excel workbook when the named output file ends in .xlsx, and that workbook should match what the spreadsheet export gives. CSV output, writing to standard output, and the existing exit codes should stay as they are.

Today main reads the input with the record or log reader into rows. If a second argument is given, it checks that the output is not the input file and opens that file with fopen in "wb" mode. Otherwise it writes CSV to standard output. A failed open reports "cannot create:" with strerror and exits 1. Usage errors exit 2. The header comment and kUsage both describe CSV as the only output.

I want the workbook to be the one the spreadsheet export already builds. A second xlsx writer inside the converter could drift from it. So I'll include export/WorkbookWriter.h and branch right after the same-file check, before fopen. When isWorkbookPath says the output is a workbook, convertToWorkbook writes it from rows. A nonzero result becomes "cannot write:" plus workbookErrorText and exit 1, which keeps the existing meaning of the exit codes. Doing the branch before fopen matters because otherwise an empty file would be created and then overwritten. Standard output stays CSV only, because a binary workbook on a terminal is useless. The usage text and header comment need updating to say this. I still need to check whether isWorkbookPath ignores case, so that ".XLSX" also counts. I also need to check how convertToWorkbook handles non-ASCII text. The shared text helpers are gaining appendUtf8 for Windows-1252 to UTF-8, probably because the workbook writer needs it.

Tests should cover these cases. A .xlsx output produces a workbook whose cells match the export for both .ivt and .lvt input. A .csv output is unchanged, and so is output with no second argument. Using the input as the output still exits 2. An output that cannot be written exits 1 with the "cannot write:" message. Windows-1252 characters come through correctly in the workbook.